Nothing checks that the release zip works once unpacked. Nobody confirms that the tool starts from an empty folder, finds its hand pointer file beside itself, and carries the release's version. An end-to-end test for this is wanted, so a broken package is caught before it ships.

The end-to-end support header declares `Tool` with a constructor that takes no arguments, and that constructor always launches `Tessivane.exe` from `BuildFolder()`. A package test has to start the copy in the unpacked folder instead. I add an explicit constructor that takes the program path. Its default is `BuildFolder() / L"Tessivane.exe"`, so every existing `Tool` stays unchanged. Making it `explicit` stops a path from quietly becoming a `Tool`. The alternative, a second launch helper, would repeat the wait for the main window.

Checking the pointer also needs the "rest on a control" logic. That logic now lives only as a lambda in the look test, on top of a local `MovePointerTo`. I lift it into the shared `PointerRestingOn`, which centres the pointer on the control, sleeps 400 ms and returns `ShownCursor()`. The look test then calls it directly. The package test should pin down four things: the version resource matches the version the script gives; the hand differs from the arrow over the buttons; the two become equal once `HAND-M.CUR` is removed, which proves the hand came from the unpacked folder; and the test fails clearly when no folder is named.